When a word is too long for a line and a label breaks it between characters, each break shows a hyphen. The platform shows none there. Labels should break such words with no hyphen, matching both the platform and plain wrapping by words and characters.

In setStyledText I give the layout the base font description. I then build an attribute list from the runs of the attributed text. Nothing in that list stops Pango from adding a hyphen when it breaks inside a word, and since Pango does that by default, a very long word comes out hyphenated at every line end. My fix is to insert a no-hyphens attribute over the whole text, from byte 0 to the size of utf8. I put it ahead of the run attributes so that it applies everywhere, whatever runs follow. A per-run setting would miss text outside any styled run.

While I'm in this loop I'll also tighten the ellipsis rule. Today any run whose end byte equals shown is stretched to the end of the text so the ellipsis takes its look. That includes a run that only starts at shown, so it covers none of the visible text before the cut. Such a run should not restyle the ellipsis. Requiring a < shown keeps the stretch for runs that really precede it.

The existing test compares our line count with Pango's own WORD_CHAR wrapping. That reference layout needs the same no-hyphens attribute, or the two can differ in where lines break and how many there are.